Every script value costs more memory than it needs to. A value keeps its short-text buffer, a separate number field and a separate pointer field side by side, so lists and dictionaries pay for all three on every element, and the run's memory budget fills early. The budget is also too generous towards text. Long text is counted without the allocator's overhead or its terminating zero. Building results such as joins, replacements and splits checks the budget only piece by piece, or not for the pieces at all, and size sums can wrap. Values should be smaller, and text costs should be counted fully and up front.

Today `Value` stores a kind byte, a short-size byte and a 22-byte `short_` buffer. After those come a `double number_` and a union of `Shared*` and `Collection*`. Only one of these is ever meaningful for a given kind. The number and the pointer sit after the buffer, padded to their alignment, so the class is far larger than any single kind needs. Built-ins such as split charge `sizeof(Value)` per element against the budget, so that waste shows up directly as fewer elements per run.

I want every kind to fit in 24 bytes. The kind and `shortSize_` lead, and `short_` fills the rest. A number or a reference doesn't need the short bytes, so it can live in the eight bytes at offset 8 of the value, which is index 6 of `short_`. I'll mark the class `alignas(8)` so that word is naturally aligned, and add `static_assert(sizeof(Value) == 24)` so the layout can't quietly grow. `kShortBytes` stays 22, so the line between short and shared text doesn't move.

An alternative is keeping a union, perhaps one nesting the char array with a padded struct. I'd rather read and write the word through `std::memcpy` in small helpers: `numberHeld`, `setWord`, `pointer<T>`, `shared` and `collectionHeld`. That keeps `copyFrom` a plain byte copy of `short_`, with no question of which union member is active, and it needs no aliasing casts. `copyFrom` then drops its separate number and pointer copies, because the word is inside `short_`. Every former use of `number_`, `shared_` and `collection_` has to go through the helpers: the factories, retain and release, `toText`, `toNumber` and `ownText`. One edge to watch is that `short_` is no longer zeroed behind a default `number_ = 0`. So `rawNumber` on a non-number reads whatever the bytes hold, and I should probably check that callers only ask it of numbers.

On the budget side, shared text is charged only `sizeof(Shared)` plus capacity. I'll put the cost in one place, `sharedBytes`, which adds a block overhead for each of the two allocations and one byte for the terminator. I'll expose `textBytes(size)`, which is zero for short text, so split can charge each piece's text as well as its `Value`. That means counting piece lengths in a first pass, before anything is built.

Join and replace currently call `reserveToAppend` on each step. A huge result fails only after much of it has been made. Both should compute the final size first and reserve once. That product and sum can overflow `size_t`, so I'm declaring `addSizes` and `multiplySizes`, which saturate; a saturated size then fails the budget instead of wrapping to something small. Upper and lower case should also check their output size before copying.

Tests should pin the 24-byte size and check that numbers round-trip, including negative zero and NaN. They should check that 22-byte text stays short and longer text is shared, with refcounts released correctly. Join and replace whose results exceed the budget should fail with the budget error. Split of long text into long pieces should be charged for the pieces. The saturating helpers should return the maximum instead of wrapping.